When two desks share the same server archive, a night stored from one desk never shows up in a window already open at the other desk. The listing stays stale until the user reloads or restarts the program. A running window should learn that the shared archive changed elsewhere and refresh its listing on its own, so that staff at different desks see the same nights.

Today an ArchiveAccess built from a local sqlite path and a server connection answers list and store calls when asked. Nothing tells a live instance that another program wrote to the same server database, so the window only sees new nights if something asks it to list again. What I want is a way for the caller to register a callback, setChangedElsewhere, that the archive runs when it hears from the server that the data changed. Listening on the archive's own thread, probably through a server-side notification, seems better than having the GUI poll on a timer. Polling wastes round trips and still leaves a delay. The callback must not fire for the instance's own writes, or at least must do no harm if it does. It also has to cope with the connection not yet being open, which is why the test lists once first so the listener is in place.

The test needs a fresh database and two ArchiveAccess objects with separate sqlite files but the same server connection. One gets the callback and lists. The other stores a single night. I wait up to 10000 ms with QTest::qWaitFor, which needs the QTest include, until the counter rises. Then a new list on the first object must return exactly one night, showing both that the signal arrives and that the data behind it is visible.